Reading a library item costs more than it should. For every item object the reader resolves each field by looking names up through a per-object index, and it does this again for the item's sources. Large libraries make this per-item overhead add up. I want each item, and its sources, read with one pass over the object's members. Every value read must stay exactly what the plain key-list lookups give today. That includes duplicate keys, alternate spellings, and falling back to "entries" when there is no "sources".

Today `read_item_checked` builds a `SchemaIndex` over the element and asks it for each field through handles in `ItemKeys`. There is a `KeySchema::Field` for each key list (the text fields, year, run, sea, epi, size, mt, add, dur, rat, credits) and a `KeySchema::Name` for each single member (id, key, kind, the paired flags, library, genres). Sources are then read through `read_item_sources(get, item)` with the same index. Each handle is a lookup into the index. The index gets answers right, but it is a general structure, and most fields of a real item are answered by exactly one member.

The sibling `FieldSchema`/`FieldMembers` pair fits this better. The fields are numbered once. Each key class maps to a bit set of the fields it may answer, and one walk over the members drops each member straight into its fields. Only a field that two or more members could answer, or whose list holds a key the schema does not know, falls back to a `SchemaIndex`, built lazily. I give every item field a number in an `ItemField` enum. The existing key lists fill their slots, and each single-name member becomes a list of one key. `get.get(f)` is then a bit test and a load in the common case. I could keep the `Name` handles beside a field walk, but that would leave two lookup paths. Folding the names into fields keeps a single walk and lets `read_flag2` take plain field numbers.

The one-key lists need care. `ItemFieldLists::name` stores the key in a two-slot array ending in null. It prefers the matching pointer from `k_item_members` when the text is there, probably so the schema resolves that spelling the same way the old `schema.name` did. A name the schema does not hold still works, because such a list becomes unresolved and the index answers it. Field bits live in a 64-bit set, so I add a static assert that `kItemFields` fits `FieldSchema::kMaxFields`. I also assert that the numbers and flags tables match their enum spans, so a reordering cannot shift slots silently.

Sources change alongside. The source reader becomes a template over the getter type, with `SourceKeys` mapping a `SourceField` to either a `KeySchema::Field` or a field number. That lets the source fields move to the same walk. In the item reader I take "sources" and pass "entries" only when "sources" is absent. A present but non-array "sources" still wins, and I need to check this against what `read_item_sources` did before it goes away. `find_str`, `find_int`, `find_ll`, `find_dbl` and `find_bool` must accept a `FieldMembers` with an int field. Those overloads probably need adding, and that needs a look.

The ordering guarantees matter most. Duplicate keys must be answered as an `obj_get` loop would answer them. That is why contested fields go through the index, which sees members in object order. When two objects are read as one, `add_first` resets the index so the new first object's members come first. The default values in `item` must survive untouched when a field is absent. `added_ms` must still default to `mtime_ms` before "add" is read.

The tests should pin the equivalence down. The existing random-object test in `SchemaIndex` already compares resolved lists and names against the key-list loops. It should also build a `FieldSchema` from the same lists plus single names, as many as fit under `kMaxFields`. It should then check that every field read through the walk matches the loops, for one object and for one split in two via `add_first`. Keys outside the schema and differing spellings should be included, so that the unresolved and contested paths are exercised too.